Several parts of the codebase each carry their own copy of the same low-level file routines. These include looping positional reads, looping writes that retry on EINTR, and the sequence of writing to a temporary file beside the target and renaming it into place. The copies have drifted: some fsync and some do not, they use different temp-file names, and they report errors differently. The installer signing and verification code is one of these copies. It should use the shared project helpers, so that there is one tested behaviour for atomic replacement and full reads and writes. Its observable results must stay the same.

Today the signing code has private helpers. PreadAll loops on pread, retries EINTR, and sets errno to EIO when a read returns zero, so a file shorter than its trailer claims reports a real error through ErrnoText. WriteAll loops on write the same way. There is also FolderOf. SignInstaller creates its output by hand. It calls mkostemp on outPath plus ".XXXXXX" with O_CLOEXEC and arms a ScopeGuard to unlink the temp file. It copies the payload, signs the bytes already in the temp file through RangeSource, and appends the DER and trailer. Then it does fchmod 0755 and fsync, closes the file checking the result, and renames it over outPath before dismissing the guard.

The same pattern appears elsewhere. There is WriteFileReplacing in the work-environment code, the temp-and-rename in ValueStore::WriteString, and more WriteAll copies in the HTTP code. They already differ: one skips fsync, and one uses a hidden dot-prefixed temp name. I want a single base/FileUtil.h to own these routines, and this file to call it instead of keeping its own.

For reads I switch to ReadAllAt with the same argument order: fd, buffer, size, offset. The one thing I have to confirm is that it keeps the EIO-on-short-read behaviour. Every call site passes errno into ErrnoText, and a truncated signature or payload must come back as kIoError with a meaningful message, not "Success". WriteAll is a straight swap.

For the output file I use a FileReplacer object in place of the mkostemp-plus-ScopeGuard dance. Open(outPath, error) creates the temp file, fd() feeds both the copy loop and RangeSource, and TempPath() keeps the existing "write <temp>" error messages. Commit(0755, error) has to do everything the old tail did: set the mode, fsync, close with its result checked, and rename. That is why I drop the fchmod and fsync from the final write check. Its destructor has to unlink the temp file on every early return, because nothing else cleans up any more. I considered a one-shot ReplaceFile(path, data, mode), which suits ValueStore. It does not fit here, because signing reads back from the open descriptor before the signature is appended, so the data is not one string I already hold. The text of open and commit failures will now come from the helper rather than from strings built here. I accept that, since callers only show it.

FolderOf goes away from this file. I still need to check whether anything here used it, or whether FileUtil now provides the equivalent. UniqueHandle stays included, because the source descriptor in SignInstaller and the src and dst descriptors in MakeVerifiedInstallerCopy are still UniqueFd. That copy path still writes to dst with WriteAll, now the shared one. The other files in the group drop their own IsDirectory, WriteAll and temp-file code and include FileUtil.h. The HTTP download path calls zk::WriteAll explicitly from outside the namespace.

Tests should pin down the following. A signed output has mode 0755 and still verifies. When signing fails partway, no stray temp file is left beside outPath and any existing outPath is untouched. A file truncated below its trailer's declared lengths yields kIoError with an errno-based message rather than a hang or a quiet success. A large payload copied in chunks through ReadAllAt and WriteAll is reproduced byte for byte by MakeVerifiedInstallerCopy.